Several test files each carry their own private helper that runs an action, catches a util::assertion_failure and returns its message. The copies have drifted: in the rewriter tests and the driver tests the helper returns "no failure" when nothing is thrown, while in the transfer-source tests it returns an empty string, and the names differ too (messageOf, failureOf). Tests that check assertion messages should share one helper from the test support code, so every test reports a missing failure the same way and any future change to it happens once.

Today the rewriter tests define messageOf, a function taking a std::function<void()>. It runs the action, catches util::assertion_failure, returns what(), and otherwise returns "no failure". The driver tests define failureOf, which does the same. The transfer-source tests have a template failureOf that returns an empty string instead. They all do one job, but three copies mean three places to keep in step, and the "nothing thrown" result already differs between them.

I am moving this into tests/support, where ClipSource.h and MxfFileReader.h already live, as a header named AssertionMessage.h. It will hold assertionMessage in the testsupport namespace. Each test file includes the header and brings the name into its anonymous namespace with a using-declaration, so the call sites stay short. I considered leaving the helpers local and only aligning their behaviour. That would still leave copies to drift again. A gtest matcher or EXPECT_THROW with a message check would rewrite every assertion for no real gain. The current tests compare strings, and a shared string-returning helper keeps them readable.

The helper's behaviour when nothing is thrown needs a decision. Right now "no failure" and "" coexist. Both produce a failing EXPECT_EQ against an expected assertion text, so no current expectation depends on which one is chosen. What matters is that the header settles on one value, and that no test compares against the empty string to mean "did not throw". I still need to check the remaining call sites for that. Exceptions other than assertion_failure should keep propagating as they do now, so an unexpected exception type fails the test loudly instead of being turned into a message. The template form in the transfer-source tests is probably the better signature, because it takes lambdas without wrapping them in a std::function. The header must include whatever declares util::assertion_failure, likely mxf/Assertion.h, plus <string>.

In this file, every messageOf call becomes assertionMessage: the write(), seekp(), tellp() and flush() failure checks, and the write-budget test that keeps the first pack's footer offset. The expected strings do not change. The driver tests get the same rename across GuardsTheCallingOrder and the stream-writer guards, and their include list is re-sorted so the new header fits. The transfer-source tests drop their template. Some long EXPECT_EQ lines there will need rewrapping. I should also confirm that <functional> is still needed in files that no longer use std::function.

No new behaviour is under test. The existing expectations are the check: each message string, "assertion failure: successful write()" and the rest, must still match exactly through the shared helper. The byte checks after a partial write must also pass unchanged. If the build picks up the new header in all three test targets and those expectations hold, the consolidation is correct.